In this test, the wait for the spawned program to start uses Qt's default timeout, and the wait for it to finish uses a separate hard-coded 60000 ms. On slow or loaded machines this can make the test fail spuriously. The timeouts should be generous and consistent with the rest of the suite.

The test sets a file-size limit, temporarily resets SIGXFSZ to SIG_DFL, starts the program with corvane.start, and calls waitForStarted with no argument. That means Qt's default timeout, which is much shorter than the 60000 ms literal passed to waitForFinished. Under a slow CI runner or sanitizer build, startup can exceed the default and QVERIFY(started) fails for reasons unrelated to the behaviour under test. Two unrelated numbers also make the intent unclear.

I'll pass one shared limit, corvane_test::wait_limit_ms, to both waits, living next to corvane_test::program_path so other tests can adopt it. I prefer that over bumping each literal in place, because scattered literals drift apart. The constant needs to be defined in the shared test helper. Other QProcess waits in this file probably deserve the same treatment, and I still need to check them. Nothing else about the test changes: it still checks NormalExit and the message-box output.